When the send thread drops a silent station, the plugin sometimes broadcasts /plugin/connect twice in quick succession instead of once. This happens when the UI thread's regular tick notices the lost link before the send thread's loss notice is handled. A lost link should produce exactly one search for a station, whichever of the two arrives first. Duplicate broadcasts add needless network chatter and make discovery behaviour harder to reason about.

Today tick() and handleAsyncUpdate() each return early if still connected and otherwise call takeLinkLoss(), but only tick() skips startDiscovery() when lastDiscoveryMs is less than timerPeriodMs / 2 old. The async path broadcasts unconditionally. So the guard only covers one ordering: notice first, tick second. If the tick wins the race, it broadcasts, and the notice that follows broadcasts again. I'll move the connected check, takeLinkLoss(), the recency guard and startDiscovery() into one private helper, lookForAStationUnlessLinked(), declared in the header, and have both entry points call it. Copying the guard into handleAsyncUpdate() would also work, but then the two paths could drift apart again. The guard compares a wrapped int32 difference of getMillisecondCounter(), so it stays right across counter wraparound, and whichever call comes second sees the broadcast just made.

The test should pin down the ordering that fails today. It links the station, advances the injected monotonic clock past linkTimeoutMs, and waits until isConnected() is false. It then sleeps briefly and calls tickNow() so the tick lands first. After running the message loop, it expects exactly one /plugin/connect message at the fake station.